When a pane opens a very large folder, with hundreds of thousands or a million entries, the window freezes for a long moment. Every row reaches the views in a single turn of the event loop, and the views lay out all of them and allocate memory for all of them at once. The folder should instead appear in pieces, so the interface stays responsive while a huge listing arrives. Sorting, filtering by name, selecting all rows or selecting given paths must still act on the whole folder, never on only the part shown so far.

Today the proxy hands the views every row of the root's children in the same turn in which the model lists them. A view lays out every row it holds each time rows arrive, so one turn does all the work for a million rows, and taking that memory is probably what stalls longest. I want the proxy to keep its full `_order` but expose only a leading part of it in `_shown`. A single-shot timer then grows that part by a fixed step of rows per turn, with a short pause between steps. A step of 1 << 17 rows keeps each turn bounded. The step is settable, mainly so a test can use a small value.

I could throttle in the view or have the model emit smaller batches. But the proxy already owns `_shown` and converts model changes into view signals, so holding rows back there keeps the model and views unchanged. The catch is that every other operation assumes `_shown` covers the whole filtered folder. So any other change first reveals everything still held back: sort, set_needle, the start of a layout change (a layout change must keep the row count), and `_show`. The pane also needs this before select_all and select_paths, so it gets a public `show_all_rows`. Other operations discard a pending reveal instead: a new root from set_root_source, a new source model, a model reset, and the model being destroyed. In those cases the held-back rows belong to a folder that is going away.

A test should cover several cases. With a small step, a big insertion should become visible over several turns, and the row count should finally match the filtered total. A sort or filter during the reveal should show every row right away and order them correctly. Switching folders mid-reveal should leave no stray rows, and the timer should not fire again afterwards.